Two freshly created, empty frames don't compare as equal, though they should: an empty frame is a normal, valid state, not an error. Frame comparison needs to treat frames that render to nothing as equal. Copying frames and writing tags must keep skipping such frames.

Today renderFrame returns nullopt in three different cases. One is when the BoundedWriter overflows. Another is when id3lib renders no bytes at all, which it does for a frame it leaves out, such as a new text frame with no text. Equality probably compares rendered bytes and treats nullopt as "can't decide", so two empty frames come out unequal. The fix is to keep nullopt for real failures only: overflow, and the bad_alloc catch. An empty frame then returns an empty vector, and two empty frames compare equal byte for byte. I'll update the header comment to match.

The callers that relied on nullopt also meaning "nothing rendered" must now check for emptiness themselves. copyFrame shouldn't call SetSpec or parse an empty buffer, so it needs bytes && !bytes->empty(). renderId3v2's frame loop needs the same check so empty frames stay out of the tag body. Any other users of renderFrame still need a look. A test should pin down that two new, empty TIT2 frames report IsEqual as 1.